The language tests carry redundant steps: two separate assertions that unsupported `--lang` values are rejected, and an explicit switch to English right before checking the English error caption. I want them trimmed so each test states only what it actually checks.

The language test currently makes two separate calls to `ReadPlayerOptions`, one with "--lang=de" and one with an empty "--lang=". Each call gets its own `EXPECT_FALSE`. Both cases say the same thing, that an unknown or empty language is rejected, so I will fold them into a single expectation over their `||`. The cost is short-circuiting. If the "de" case wrongly succeeds, the empty case is never run, and the failure message no longer says which input failed. I accept that for a tighter statement of the rule. The same `options` object is shared by both calls either way.

In the editions test, `Lang.Current` is set to `Language::English` just before checking `Texts().ErrorCaption` against the English sentence. I believe that assignment is redundant because the state is probably already English at that point, most likely the default `LanguageState`. I still need to confirm that the Czech picture loop above never changes `Lang.Current`. Without the explicit assignment, the assertion also quietly pins down that English is the starting language. The later switch to Czech and the reset at the end stay as they are.